When a restore that replaces master fails because master's journal cannot be opened, the error does not say why. Storage failures also quote the Linux error text instead of Windows's. Such failures should report 1105 for a full disk, or 823 with Windows's error number and text, as SQL Server does.

Today `StorageErrno` returns 0 for anything but an I/O error, so a `SQLITE_CANTOPEN` on the journal never becomes a storage error. Even the errno kept after a failed `xOpen` is unreliable. SQLite retries a failed open read-only, and that retry's errno (the journal is not there) hides the real cause. I plan to wrap the VFS's `open` system call and keep the first failing errno, ignoring `EINTR`. `xOpen` then records that errno, and it also becomes an injectable "master-journal-open" fault step. `StorageError` treats `SQLITE_CANTOPEN` like an I/O error, but only when an errno was actually captured. Otherwise a plain missing file would be misreported. The 823 text probably quotes `strerror` today, which is why the test expects "Permission denied". So I am moving `WindowsError` and `WindowsErrorText` into the shared storage code and declaring them in its header, where both callers can use the mapping.

The test table has to pin down this behaviour. For the journal open, ENOSPC must give 1105 with the database left as it was, and EIO must give 823 quoting "1117(The request could not be performed because of an I/O device error.)". The master-sync EIO case should also quote 1117, and the master-write EACCES case should show "5(Access is denied.)". The master-write EIO and journal-delete cases still expect the file name "master.mdf" in the message.